When an interrupted install of a factory library or a plug-in bundle is finished, the log line should say what actually happened to the targets. Today it cannot, because the outcome does not record which targets had the work's copy withdrawn. The settle path must carry that record through to its final result, so the log is accurate.

Right now `settle_factory` calls `detail::move_noted_copy` inside an if-initializer. It only checks `done()` and returns early on a wait. When the move succeeds, the `Completion` is thrown away, and the function returns only what `settle_aside(...).and_then(take_away...)` produces. Once `move_noted_copy` starts reporting the moved target in `withdrawn`, that report would be lost here. The log line, which is meant to speak only from `returned` and `withdrawn`, would then miss the library that was moved out of the way.

I'll keep the move's result as a named `const Completion moved`, still return it early when it waits, and then chain the rest through `moved.and_then(...)`. Merging the two results by hand would also work, but `and_then` already prepends kept, left, taken, returned and withdrawn, so I use that. I'll do the same in `settle_plugin`. A test should finish a cut-short factory install where the old library existed. It should check that the final outcome's `withdrawn` names the destination path, and that any `returned` entry from `put_back` also comes through.